Saving a logbook only swaps a temporary file into place. It never checks what actually reached the disk, and it does not keep the previous file. Logbook, settings, table and record saves should all go through one verified save path that can back up the file it replaces, so a bad save cannot silently lose data.

The writer builds the image in m_bytes, and callers reach it through Bytes(), a span that is only valid while the writer lives. SaveLogbookFile used to build the writer and stream it straight into a QSaveFile. I'm splitting that into LogbookImage, which returns the bytes, and a save step that passes them to SaveFile. For that the image has to outlive the writer. Copying it would double a large logbook, so I'm adding Take(), which uses std::exchange to move the vector out and leave the writer empty. That needs <utility>.

The header comment still refers to QSaveFile, so it should point to SaveFile.h instead. A test should pin down that Take() returns exactly the bytes written and that Size() is zero afterwards. The other callers of this writer probably still use Bytes() and need a look. Calling Bytes() after Take() is fine: it just yields an empty span.